Saving a lesson today writes the whole record as a single text, with every stroke of writing in it. After an hour of writing, each save rewrites the whole hour, and it does so twice when a wiped board is still being offered back. Saves should cost about the same however long the lesson has run. A store should be able to keep the unchanging bulk of the writing once, shared by the current board and the board offered back after a wipe, and write only a small part at each save. Reading must still reject a record that is incomplete or altered.

Right now `write(Record)` turns the record into one ASCII text. It is a mark, a checksum, and the body in base64, and that body holds the entire `InkLog` of the board and, when there is one, of the kept board. `InkLog` keeps `closed_`, the bytes of finished runs, and then the run still being drawn. `writeTo` copies all of it. `Keeper::record` also copies `ink_` into a fresh `Record`. So the cost of every save grows with the length of the lesson. The finished runs in `closed_` never change once appended, and that is the opening I need.

My plan is to cut `closed_` into fixed-size blocks and name each one by a hash of its content. A store then keeps each block once under its name. The head is small and rewritten at every save. It carries the tail (the partial block plus the open run) and lists the block names in order. The kept board after a wipe holds the same log, so its blocks have the same names and cost nothing extra. I pick 49152 bytes for the block size: it is a multiple of 3, so the base64 has no padding and no block boundary has to be handled. Each block's name and text are built lazily and cached in a mutable vector, so repeated saves don't re-encode old blocks. I considered a delta or append log against the last save, but that ties the store to the save history. Content naming keeps the store stateless and deduplicates for free.

Reading has to rebuild the log from the head and the block texts, check each block against its name, and still verify the record checksum. A missing block, a swapped one, or a truncated text must all give nothing. Blocks split runs at arbitrary byte offsets, so the checks have to run on the reassembled bytes, not block by block. That is why `forEachSegment` gets a `runs` callback with the start position, head, and step count of each run. The reader can then rebuild the run structure (start offsets, open run) instead of just replaying segments. I'm also adding a bound on |x| and |y| against `kMostSteps` while I'm in there, so a run head can't claim a start the program could never have produced. `ByteReader` needs a `here()` for the positions.

Other pieces have to follow. `Keeper` needs a `store` path that passes the live `ink_` directly, without copying it into the record. That is the `store(record, ink)` overload, with the record's own board ink left empty. It also needs a `block(name)` lookup across `ink_` and `kept_`. Restoring a board should adopt the board's log as-is instead of re-logging every stroke through `gamen.drawn`, or else the block names would change. `sealed`/`unsealed` still exist for the fuzzer: a head with no blocks.

The test should write enough strokes to produce at least one block and check that `blockNames(head)` matches the listed names. After more writing, the earlier names should come back as a prefix. After a wipe, the offered-back board should rest on identical blocks. Resuming from the head plus the block texts should give back the same ink, 50000 segments. Leaving out a block, or changing one character in a block, must make `read` fail.